The course message box gets its language, paths, developer mode and sound player from process-wide globals, and it is reached through a static shared instance. Tests have to set and reset those globals, and a box made before the configuration is read keeps the wrong texts and icons. The box should depend on the course and sound player it is handed, and it should follow the course's language when that changes.

Today TWinBox gets everything from global state. OpenBoxMessages builds box_path_ from data::MessagePath(CurrentLanguage(), "MSGBOX") and takes DeveloperMode() from Settings. The sound list comes from data::SoundListPath() and bitmaps from data::BitmapPath. Play calls the free PlaySoundNamed. Callers find the box through Shared()/SetShared, which keep a file-static g_shared. Because of this the tests have to install a sound backend on windows::Sounds(), reset the settings and register the box themselves. The constructor also opens the messages and loads the icons once, so a box made before Language= is read keeps the texts and icons from that moment.

I will have the constructor take a const data::Course& and a SoundPlayer&, keep them as members, and drop the static accessors and g_shared. Paths then come from the course: Message("MSGBOX"), SoundList(), Bitmap(), and Resolve() in place of platform::NativePath. Sound goes through sounds_. OpenBoxMessages will skip opening the file while course_.Language() is empty, and it will now load the icons itself. A private FollowLanguage reopens the file only when course_.Message("MSGBOX") differs from box_path_, and it refreshes the show-errors flag from course_.Has(data::Developer). The plan is to call it at the start of each Ask. Whoever built the box through the old constructor and SetShared, the start-up code in particular, still needs checking, and anything that called Shared() will now need the box passed in. TEditView and TStagWin take it as a parameter in the tests. The tests should check two things: a box built before the language is known shows the right texts at its first Ask, and sounds reach the injected recording backend.